When the speaker's EEPROM holds no valid image, for example after a burn was cut off, or when an earlier burn was left unfinished, the wizard treats the speaker as unsupported. It shows the unsupported-speaker warning instead of letting the user repair it. The wizard should recognise such a speaker as damaged and go on to the mode page. It should preselect the setting the speaker last ran with, taken from its backups, or "Enable" when there is none. This matters because otherwise a failed update leaves the speaker stuck with no way back. A speaker that another program is busy burning should also be reported without a second wait on it.

Today CheckDevice attaches with the default product id. If that fails and FindUsbSpeaker finds one speaker, it attaches again with the discovered pid. On success it reads the firmware version word. DecideCurrentMode then classifies the mode from m_strFwVersion ("0803" or "0813") or from the version text. The network-done handler shows the unsupported warning for any version other than those two. A speaker with a broken EEPROM reports no usable version, so it always lands on that warning.

After a successful attach I record the damage state from the update core. EepromBroken marks the speaker as damaged. A pending left journal marks an unfinished burn. For the repair setting I prefer the journal's backupFw, because that is what the backup saved right before the interrupted burn. Failing that, I use the newest backup for the attached vid and pid. I reset the three fields at the start of every check so a retry doesn't keep stale state. They are written on the check thread and read only after WM_CHECK_DONE. NeedsRepair combines the two flags. DecideCurrentMode short-circuits on it and chooses "Enable" unless the repair firmware is 0x0803. That way an unknown or missing backup defaults to standby, and I don't try to parse a version that isn't there. The network handler has to skip ShowUnsupported when NeedsRepair holds.

The busy-speaker case is separate. If the first attach returns kSpeakerBusy, the speaker was found and is locked by another program. Running discovery and attaching again would only wait on the same lock. So I skip the fallback for that status, and WM_CHECK_DONE shows the update-failed warning. Tests should cover several cases. A damaged EEPROM with and without a backup should preselect the right mode and skip the warning. An unfinished journal should take its backupFw over a newer backup. A busy speaker should produce one attach and the failure message. NoteDamage must tolerate a null Core().